When saving an NC file runs into a roll-back that could not end, the cut-short saves are finished before anything else is asked. If that set still cannot be finished, the store should be refused at that point, with the error shown. Today the refusal waits for the next pass of the store loop, and the same unchanged state is re-checked on every pass.

In WriteNcFile, the retry loop calls UnfinishedRefusal(unfinished, file, planned) at the top of every pass, before CheckNcStore. The value of unfinished only changes when a commit reports commit.unfinished and FinishCutShortSaves(prompt) runs again. So each pass re-tests the same value. When a fresh result does refuse, the loop first runs the rest of the pass: answered.Forget, the update to changedMeanwhile, and whatever follows. Only after that does the next pass reach the check. The comment already says a set that still cannot be finished is dealt with before anything is asked, so I want the refusal to sit next to the call that produces the new value.

I will put the check inside the commit.unfinished branch and return tell(refusal, PromptIcon::Error) at once. The comment then drops "above". One edge needs a look: the first pass no longer checks the value unfinished held on entry. I still need to confirm that the code before the loop refuses on that value, so a set that was already stuck is not let through. A test should cut a roll-back short so that finishing still fails. It should then check two things: the store returns the refusal with an error icon, and no further prompt is shown for that store. This goes with the FileSetWrite change, where a record failure now passes the kept old files to Fail instead of removing them.